Today the Windows guest drivers disc (the virtio drivers ISO) is found only when its HALVANE_QEMU_* variable names it. On a Debian-style host the disc is never picked up by default, not even when the user has put a drivers disc image in a usual place or the virtio-win package has installed one. Any file at the named path is accepted, even one that is not a disc image. The disc should be found without configuration in the usual drivers folders, and it should count only when it really is a disc image.

Right now the component locations carry an optional single path for the guest drivers, the same way they carry one for the render server. Debian's defaults leave it empty, so only the variable can supply it. `locate` then applies the same rule it uses for every optional component: a set variable, or else the default, names a path, and the component counts when any file or folder exists there. That rule fits the emulator and the data folder. It fits the drivers disc poorly, because the disc can have various names and sit in more than one place, and an arbitrary file at that path would be handed to QEMU as a CD.

I am replacing the single optional path with a list of folders, `guestDriverFolders`, and passing that list, along with the environment, to `WindowsDriversDisc::locate`. That search already looks through folders and checks for an ISO 9660 or UDF image. Debian's defaults take `WindowsDriversDisc::defaultFolders()`. A list is better than one default path because a path cannot cover "whatever disc sits in one of these folders". The resources keep a single `guestDrivers` path, so code that consumes them stays as it is. I still need to check whether the search honours the variable the same way `component` did, including a variable set to empty text. The header comments should say the drivers disc is the exception to the exists-only rule.

Linux guests also build their locations from `debian()`, so the Linux backend has to clear `guestDriverFolders`. Otherwise Windows drivers would be attached to Linux VMs. Tests should check that the Debian defaults list the drivers folders, that a non-image file in a folder is ignored while a real ISO is picked up, and that empty folders give no drivers disc while `locate` still succeeds.